A game pad cannot go back out of menus: its B button only ever acts as Shift (boost). Pressing B should also work as "back" in the menus. A key-binding dialog opened from the pad should be cancelled by B instead of binding Shift. Separately, the system's key repeat should stop reaching the input state, because the menus now repeat held directions themselves.

Today `SdlInput::press` forwards a repeated key to `state_.keyDown(key, true)`. That queues an extra press for Input_GetKey without touching the held state. `controllerButton` maps B to its virtual key (Shift) and nothing else. The menus now repeat a held direction at their own pace, and `InputState::keyDown` no longer takes a repeat flag. So in `press` a repeat should simply return, the same as a source that is already down.

For B, I queue a press-only code through `state_.queuePress(vk::PADBACK)` before calling `press`. That way Input_GetKey sees "back" ahead of Shift, and a binding dialog reading the first key gets cancelled rather than bound. Holding B still sets Shift as held, so boost keeps working. I guard the queued press with `!down_.contains(s)` so a duplicate down event for the same button does not queue "back" twice.

A test should check three things. A B press queues back and then Shift. A held B keeps `keyState(SHIFT)` true. A keyboard repeat queues nothing.